When the bar level opens after clicking Play on the map, the mouse still rests where the Play button was, over the inventory column. While the opening bubble is up, the bottle task's entry waits beyond the panel's end, under that point. When the bubble closes and the entry slides into its column, it can arrive already hovered, with its name box showing even though the mouse is nowhere near it. An entry that slides in from under a resting mouse should come to rest unhovered, with no name box up, until the player actually moves the mouse onto it.

As I understand the bug, the world re-applies hover to the resting mouse position when the bubble disappears. At that moment the "FindBottles" task's entry is still parked past the panel's end, under the old Play click point (707, 570), so its object descriptors take the hover. The entry then slides to panelDest, but the hover flag and the name box's textAlpha stay with it. I probably need the re-hover after the bubble to ignore entries that are off-column or still moving, or to drop the hover when the entry's rest position no longer lies under the mouse. I prefer the second. It ties hover to where the entry actually is, not to when the bubble ends. A fix that only blocks the one re-hover call would leave the same stale state for any other path that hovers a parked entry. Which hook applies hover still needs a look in the trigger system and target code.

The test plays through without moving the mouse after the click. It starts a profile at GameProgress 1, skips the map comics with Space, clicks 707,570, gets through LevelLoading, and checks the level is "Level02". It waits for a bubble, dismisses it, then waits until the task's panelPos[0] equals panelDest[0] and shown reaches 1. After 40 more frames, which gives any fading name box time to show, it pins three things. The entry's left edge plus 35 is below 707, so the rest spot really is clear of the mouse. Every CTargetObjectToFindDesc has hovered at 0. Every textAlpha is exactly 0.

One edge case: if the entry's column ever reached under x = 707 the premise would be wrong. The first expectation guards that, so the test won't pass vacuously or fail for the wrong reason.